Two enum-typed properties of the morphology operators, the 3x3 element Type and the Operation, only range-check their values. Their descriptions and error messages show bare numbers, and a script cannot assign them by member name. Several other operators' enum properties (quantize levels, histogram bin mode, Sobel post-process mode, polar unwrap sampling mode and others) are getting this support now. These two should match: descriptions should list the member names, and each property should accept a name and store the matching value. That spares users from memorising that, for example, 7 means OriginalMinusOpen.

Today both properties pass only a lower and an upper bound to enumRange. Type runs from lumIPOneImageMorphology3x3ElementType3x3Square to lumIPOneImageMorphology3x3ElementTypeCustom, and Operation runs from lumIPOneImageMorphologyOperationErode to lumIPOneImageMorphologyOperationOriginalMinusOpen. The check knows which integers are legal but has no text for them. Whatever it generates for a description or a rejection can only show numbers, and name lookup has nothing to look in. The other enum properties being converted at the same time pass enumRange a third argument: a table of wide-string member names. So the property layer probably already accepts that form, and what is missing here is only the table.

C++ gives no way to get an enumerator's spelling from its value. The names have to be written out somewhere. I could derive them by stringizing the enumerators inside the property macro, but the macro only has the two bounds, not the members in between. Restructuring the enum declarations into an X-macro would also touch every user of these constants. The simplest approach is the one the other headers use: a plain inline constexpr array of const wchar_t* placed right under each enum, with the same explanatory comment. Keeping it adjacent makes a mismatch visible when someone edits the enum. Because it is inline constexpr, including the header in many translation units gives a single definition.

The table is indexed from the range's lower bound, not from zero. Both enums here start at 1, unlike several of the others, such as the region mode or Sobel post-process tables, which start at 0. The comment must say "from value 1 on" so nobody reads entry 0 as value 0. Each table needs exactly one entry per value from the lower to the upper bound, in value order. The upper bounds are Custom = 7 and OriginalMinusOpen = 7, so that makes seven entries each. For element types that runs from 3x3Square through Custom, with Custom included even though it is the odd one out. For operations it runs from Erode through OriginalMinusOpen. Type is a hidden property, but it still gets names, because setting by name and error text apply to it too. The strings must be the full enumerator spellings, prefix included, since those are what a user would type.

In this file, besides the two tables, only the two enumRange calls change to take the table. The position constants and the NxM field-access enum are not used through enumRange with names here, so I leave them alone. I should still check that enumRange's three-argument form derives the count from the array and the bounds consistently, and perhaps rejects a length mismatch at compile time.

A test should go through each table and confirm two things. First, assigning each name by string stores the lower bound plus its index. Second, the description of each property lists all seven names in order. It should also show that an unknown name and an out-of-range number such as 0 or 8 are still rejected, and that the rejection message names the members rather than just the numeric limits. The default values, 3x3Square and Erode, should remain unchanged.